The C++ sources do not follow the project's formatting style, so every formatter run produces unrelated whitespace churn and buries real changes in review. In this audio-synthesis file, the `public:` and `private:` labels in the `Reverb` class are indented by one space, the chord table packs several entries onto each line, and the pad-envelope expression is wrapped differently than the formatter would do it. Bring the file in line with the configured style, with no change in behaviour, so later diffs show only real edits.

The file currently indents access specifiers by one space inside `class Reverb`. The formatter wants them flush with the class keyword. The `chords` array in `ComposeChords` is initialised with all five `Chord` entries on two lines. The `envelope` product of two `std::clamp` calls is split across two lines even though it fits within the configured column limit. None of this is wrong at runtime. It just disagrees with what the formatter emits, so anyone who runs it on this file gets noise in their diff.

I'll apply the project's style mechanically rather than hand-tune layout. Other sources, such as the EMF playback code, probably get the same pass so the tree is consistent: wrapping long `cairo_matrix_init` calls, collapsing the short if/else, aligning the chained ternary. For the chord table, the formatter probably keeps one entry per line once the braced list no longer fits or is treated as a multi-line initialiser. That also makes the progression easier to read. I won't reorder or touch the MIDI note numbers, `kChordLength`, `kTotal`, or the 0.5/0.4/0.8 envelope constants.

Because only whitespace moves, the generated samples must stay bit-identical. A good check is to render `ComposeChords` at a fixed sample rate before and after and compare the output buffers exactly. Any reverb or pad test that exists should pass unchanged. Running the formatter a second time should then produce nothing new.